Events logged before the first session starts need to be kept and delivered in that session's first block, parameters included. Calls that are invalid, such as an empty event name or too many parameters, should still get their error straight away. The first block should then report that its event log is incomplete, so analysts know some pre-session events were refused rather than silently lost.

Before any session exists, logEventWithParameters returns kTallyEventLoggingDelayed, so the call is accepted but nobody records it yet. I want to pin down what happens when start() runs. The cached event, parameters intact, should appear exactly once in the first block that withEvent finds. A call that no session would accept must still be answered at once: kTallyEventFailed for an empty name, kTallyEventParamsCountExceeded for a dictionary with eleven entries. That refusal should not hide the fact that the event was attempted. So I keep it in the same cache, and the session refuses it again when it replays the cache. The first block's eventLogComplete flag then turns false. Dropping refused calls before they reach the cache would be simpler, but the block would then claim a complete log it does not have.

The test runs twice in fresh processes. The first pass has only a valid event and expects eventLogComplete to be true. The second pass adds the two refusals and expects it to be false. Both passes require exactly one event in the block, which shows the refused calls never turn into events. The caching and replay code probably still needs a look to confirm it works this way.